When the dissolve sits at full level (255) across several advances, every advance copies the whole source image into the work image again. The source never changes, so these repeated full-frame copies are wasted work. The fast path should skip them once the work image already holds the source. The plain path should keep its current behaviour.

Today dissolve_advance checks whether the byte level b is at least 255. If so, it memcpys width×height words from source->pixels into work->pixels and returns. It does this on every call, even when the previous call left the work image holding exactly that copy. The source is not owned and is never modified here, so a second copy writes identical words. I'll add a shows_source field to the struct, documented as meaning that work is a copy of source made at level 255 and untouched since. dissolve_create sets it to 0. The 255 branch copies only when g_plain_paths is set or the flag is clear, then sets the flag. Every lower-level path clears the flag first, because those paths rewrite work. I keep the plain path copying every time, so it stays the straightforward reference.

One risk is anything else that writes work outside dissolve_advance, which would make the flag stale. That still needs checking. Tests should hold 255 across consecutive calls, for example -1000 then -1. They should then drop below 255 with 3.5 and return with -9, checking that work equals the source each time it should.